When an input spec names a directory whose spelling differs from the one on disk only in letter case, the start directory is kept as typed. That directory does not exist, so the run finds nothing. The directory part should follow the same case rule as names: use it as written when it exists. Otherwise use the single directory that matches ignoring case, spelt as on disk.

ParseInputSpec builds szStartDir from the directory part. An absolute directory is taken as given, and a relative one goes through DirectoryBelow against the current directory. It never checks whether the result exists. So "DOCS/OLD/x" keeps "DOCS/OLD/" even when only "docs/OLD" is on disk. The fix stats szStartDir. Only when stat fails with ENOENT does it ask MatchPathIgnoringCase for a case-only match. On CaseMatch::Found it replaces szStartDir with the resolved path, passed through DirectoryBelow(resolved, "") so it is probably absolute and ends in '/' again. Any other outcome keeps the directory as written, and so does any other errno.

The exact spelling must win whenever it exists. When several entries fit ignoring case (data and Data, or old and OLD), nothing is resolved and the input stays as written. A missing directory also stays as written. I'll update the header comment on szStartDir. The test should cover an exact match, a sole case match, two matches, a pattern last component, and a missing directory.